While drawing, the view repaints each new stroke segment's whole rectangle, though a segment's pieces often reach only about a quarter of it. Long or wide strokes waste redraw work. Each segment should redisplay just the pixels it can actually change, with no pixel missed.

In paintSegment, the engine works out the segment's rectangle, converts it to pixels, and clips it to the canvas and selection to get `region`. paintPieces then narrows that to `reach`, the floor/ceil box of where the pieces land, intersected with `region`. Only `reach` is written. But callers only get the returned Rect and the accumulated dirtyRect, so the view has nothing smaller to redisplay. I will keep the returned Rect and dirtyRect as they are, because dirty tracking probably depends on them. Instead I will keep the last reach in a member and expose it as a QRect through a const accessor, since it is already in whole pixels.

The value must be reset to empty at the start of every segment. Otherwise a segment whose region is empty, so paintPieces never runs, would report the previous segment's reach. paintPieces must also store `reach` before its early return when it is empty. The view's paintSegmentTo then needs to update only that rectangle, which still needs a look. A test should drive random strokes with pens, a partial eraser, ink and a selection clip. After each sample it should check that every changed pixel lies inside the reported reach. It must account for the surface's bottom-up rows when comparing against the image copy.